Several audio and benchmark sources use a generic `spec` name for SDL_AudioSpec locals that mean quite different things. Each benchmark also keeps its own identical copy of RecordingReporter. Give these locals names that say what they hold, and keep one shared reporter, without changing behaviour.

In SdlWaveOut::Devices, a local SDL_AudioSpec named `spec` receives output from SDL_GetDefaultAudioInfo. The function only wants `defaultName`, so it can move the system default to the front of `names`. It rotates the name to position 0 if it is already listed, and inserts it otherwise. The struct is filled only as a side effect. The bare name `spec` reads like a requested or opened format, so I'm renaming it `defaultFormat`. In the loader benchmark, the matching local becomes `loaded`. I could try passing a null pointer instead, but SDL probably rejects a null spec here, so a named local stays.

Nothing about behaviour changes. The condition still requires a return of 0 and a non-null name, and the rotate and insert branches are untouched. At the same time, the two benchmarks' duplicated RecordingReporter moves into a shared header, which each benchmark includes. Existing device-listing tests should still pin down both cases: the default name is already listed, or it is missing and gets prepended.